Any single host on the network can answer a session query with as many distinct fake sessions as it likes. Today the found-sessions list simply fills up to its overall cap, so one noisy or hostile source can crowd out real games and keep the join list long. What should happen instead: no one source may hold more than its share of entries. Once a source shows itself to be flooding, every session it answered for leaves the list.

Today the discovery test has a fake loopback host answer one query with 100 sessions. The test then expects the seeker's list to reach exactly DirectPlay::kMaxFoundSessions and stay there. That expectation writes down the behaviour I want to change. The list is capped only as a whole, so one sender can use up the entire cap and push out real hosts. The cap should apply per source as well. When a source goes over its share, it should be treated as a flood and all its entries dropped, not just the extra ones. Keeping the first few would still leave junk in the list and reward the flooder.

The test changes to match. A few sessions may get listed before the source crosses its limit, so a single final snapshot is not enough. I pump the seeker for a short window and record the largest size the list reaches, taking the peer's lock each time. Afterwards I check two things: that peak never exceeds Platform::kNetMaxHostsPerSource, and the list ends up empty. The test is renamed to say that one source answering for endless sessions lists none of them.

Elsewhere, the join-window test uses three flooding sources alongside a real game. The real game must stay listed on every frame. The row count must stay within one plus three times the per-source limit, and the list must settle back to the single real game. That test depends on the session layer exposing its answer port, and it uses an AnswerFlood helper.